The app icon is drawn at eight sizes every time it is requested, even when the desktop theme already has the registered icon and that one gets used. The fallback drawing should happen only when the theme has no icon for the application id.

AppIcon currently builds a QIcon by running DrawAppIcon for each of 16, 22, 24, 32, 48, 64, 128 and 256. It then passes that icon as the fallback to QIcon::fromTheme with platform::kApplicationId. The fallback argument is an evaluated value, so the painting always happens. In an installed setup the theme supplies the icon and all that drawing is thrown away. I ask QIcon::hasThemeIcon(id) first and return QIcon::fromTheme(id) directly when it answers yes. Only otherwise do I draw the pixmaps and return the drawn icon. The comment about the theme icon matching what the desktop shows moves up to sit above the check.

Behaviour should stay the same in both cases. An installed build still gets the theme icon, and an unregistered build tree still gets the drawn one. The one question is whether hasThemeIcon and fromTheme's own fallback decision can disagree for some theme setups. That is probably fine, but it needs a look. A test should pin down that, with no theme icon registered, AppIcon returns a non-null icon that offers the drawn sizes.